When a cut-off input is rendered, the message about why it is short is unreliable. The early "holds N frames" note can be printed alongside a later "cut off inside frame" note, giving two lines. MPEG-TS files, whose header states no length, may get no note at all. Every truncated file, whatever its container, should produce exactly one line, and any frame count in that line should match the frames actually written.

Right now PlanFrames calls Note as soon as it sees the file is short: either the header claims more frames than are stored, or MissingTime is positive. That line goes out before any decoding. If the decoder later finds the last frame torn, NoteShortInput in the pipeline adds its own "cut off inside frame" line, and the user gets two lines. The first may also count a frame that never renders. For MPEG-TS the reader has nothing to compare against, so neither branch fires. I'll stop printing at planning time and keep the text in a shortNote field on the plan. The pipeline then says one thing. A torn frame found during decoding wins, because it is more precise. Otherwise the saved note is used.

For TS, I'll add a third branch, reader->TornTail(). The reader sets it in FrameCount when the file size is not a multiple of 188 or 192. The pipeline has to remember whether it already spoke, so that a clean end of DecodeFrames still prints the saved note exactly once. NoteShortInput therefore stops being const. The test should cut mkv, webm, avi and ts files to two fifths of their size. It should expect one stderr line containing "cut off", and a frame count equal to the frames written.